The feature scanner is meant to do its reads in the same order as the Python reader it reproduces. That order matters whenever a read can run interpreter code: a property, `__index__` or `__mul__` that logs, mutates state or raises. Today several reads in the scanner are passed as arguments to one call, so their order is up to the compiler. The point-record path also reads a layout twice where Python reads it once. Seek offsets, record layouts and vertex ranges should be read strictly in the Python expression's order, with each layout read once, so that side effects and the first error raised are predictable.

The scanner builds each seek target by nesting calls. next_line, next_point, next_polygon and the arc lookup in read_arc all compute `f::add(reads_.section_start(n), f::multiply(slot, size))`. In C++ the two arguments to `add` are evaluated in an unspecified order. So whether the section start is fetched before the slot product is formed depends on the compiler. read_vertices has the same problem: it passes `f::seek_offset(position)` and `f::range_count(vertices)` straight into read_vertex_run. Both conversions can end up in interpreter code. Python evaluates `DataStart + slot * size` and `f.seek(position)` then `f.read(vertices * 16)` left to right, and anything observable, including which exception surfaces first, follows that order.

next_point has a second issue. Both the head record and the per-kind body are read with `read_record(which, reads_.layout(which), layout_size(which))`, and layout_size fetches the layout again. So the layout attribute is read twice, in an unspecified order, and the two reads could even disagree. The Python form unpacks with one layout value and takes `calcsize` of that same value.

read_arc is subtler. It fetches the topology layout, then its size, and only afterwards reads section 3's start inside the seek expression. The intended order is layout, then section start, then size. I'll hoist the start into a local ahead of the size_of call.

I don't want to fix each site by hand with local variables, because the seek pattern repeats in every record loop. I'll add a small `seek_slot(entry, slot, size)` helper beside `seek` that reads the section start into a local before forming the product. Then the ordering lives in one place. A `read_layout_record(which)` helper will fetch the layout once and pass that same reference to both `size_of` and `read_record`. It replaces the two calls in next_point that used `layout_size`. Call sites that already pass a separately computed `slot_size_` or `arc_size_` as the byte count keep calling read_record directly. Their layout is only read once there anyway. read_vertices simply gets two named locals in the Python order.

Edge cases come from errors. If reading a section start raises, the product must not have been computed. If `position` fails its integer conversion, `vertices` must not be converted. The `require_int_argument` checks already run in that order before the offsets are taken. For arcs, a negative number is still turned positive before any of this, and the slot there is the arc number itself, not `i + 1`.

The same kind of sequencing has to be applied to the header for the new helpers and probably elsewhere in the project wherever nested calls hide reads, such as item comparisons or chained arithmetic. Those I'll check separately. A test should use a reads source, or slot and size values, whose attribute access and arithmetic record a log. It should assert that the start precedes the multiply, that position precedes vertices, and that in read_arc the section start is logged between the layout and the size. It should also check that a point layout is read exactly once per record. A variant that raises from the first read should show that the later one never runs.